Building an archive today reads each input more than once. Collecting the inputs reads every small file whole and keeps its bytes in memory, up to a large overall cap, and works out CRCs and versions then. The data step opens the file again later. A file that changes between the two steps can end up with a CRC, version or attributes that do not match the data actually stored, and memory grows with the number of small inputs. Collecting should open no input. CRC, version, attributes and data should all come from the single open made when the file's data are written.

Right now the collection step does the reading. A small input, up to kLZSmallInput, is read whole into a shared vector while the collection's HeldBytes total stays under kLZHeldBytesLimit, and the entry's CRC and version are filled in at that point. LZOpenEntryInput takes a shortcut for held entries: it only checks FileExists on the path and then writes from memory. Every other entry is opened with kReadDenyWrite and its identity is compared against the output file through a separate GetFileIdentity call. Store then reads the attributes again by path. So one file is looked at through several separate accesses, at different times, and nothing ties them to the same contents.

The fix is to move all of the per-file reading into LZOpenEntryInput. That function takes the entry by non-const reference and fills it in from the file it has just opened. I want the open to return a TFileStatus, so that identity, size and mode come from the open handle and not from separate lookups. If the identity matches area.OutputIdentity, or the open fails, I close the input, keep whatever the entry had when it was collected, refresh only the attributes by path when the file still exists, and return false. When the open succeeds, attributes come from GetFileAttributesNative on the open file and status. This replaces the by-path refresh in Store, which I remove.

Small and large inputs need different handling. For a file whose status size is at most kLZSmallInput, I read it whole into a buffer and take the CRC with CRC32Of and the version with ReadPeVersionString from that same buffer. The entry then keeps the bytes for its data, so all three come from one read. The buffer should not be zero-filled, because the read overwrites it anyway, so I'm adding a small held-bytes type built on make_unique_for_overwrite. It needs a Shrink method for a file that turns out shorter than its status said. ShouldCompress and CopyInput switch to that type. A larger file gets GetFileCRC32 and GetFileVersionString on the open input and is then sought back to 0 so that compression starts at the beginning.

There are a few edge cases. A missing version becomes "0", and a long one is cut to the 8 characters the entry allows. The collection no longer holds any bytes, so kLZHeldBytesLimit and HeldBytes go away, and the comments on TLZBuildEntry should say that CRC, version and attributes are filled in with the data. The POSIX open path needs to hand back the fstat result it already takes. It can also stop clearing O_NONBLOCK, which changes nothing on a regular file. Separately, I also want writing the directory to be cheaper. The directory is written twice per archive, so WriteEntries should serialize all the records into one buffer and issue a single Write, not one LZWriteRecord per entry.

I considered keeping the collect-time read and only re-checking the file at write time, but that still means two reads and the memory cap. It also doesn't close the window where the file changes between the check and the write. Reading everything at the one open is simpler and keeps the metadata consistent with the stored data.

Tests need to change to match. A collected entry no longer carries a CRC or bytes, so the collection tests should run each entry through LZOpenEntryInput with a default data area and check the CRC there. The small-input test should confirm three things: Bytes is null right after collecting; after the data step the small file holds exactly its contents and the right CRC; and a file one byte over kLZSmallInput is still not held.